Play buffers record only the port's overall left and right peak, so the application has no meters for auxiliary buses, groups or individual tracks. Now that the mixing kernel produces these signals, each played buffer should carry full meters, and the application should be able to read a port's current meters. Both need a fixed binary layout that the application can read directly, the same as the other records it already exchanges with the engine.

Each play buffer holds a `LevelRecord` with two 16-bit values, `peak_left` and `peak_right`, and nothing more. The new kernel mixes per track, per group and per auxiliary bus, so it has much more to report than that record can hold. The application reads these meters, so an engine-internal C++ struct is the wrong home. They belong in the packed `extern "C"` region next to `TrvArrangeSegment` and the other records, and get `static_assert`s on size and key offsets so the layout cannot drift.

I am defining two records. The per-buffer one carries the port number, the port's left and right peaks, a combined peak (the larger of left and right) for each of the 8 buses, and a combined peak for up to 128 listed tracks with their track numbers and a count. After those come full left/right pairs for the buses, the 8 groups and the tracks. The current-levels record a port keeps for the application has the same contents, except that it has no port number, starts with a single combined port peak and puts the port's left and right after `track_count`. Both come to 984 bytes. I am pinning `track_number` at 278 and `bus_peaks` at 408 in the buffer record, and `peak_left` at 404 in the current record. The kernel handles 256 tracks but meters only 128. Tracks are listed in the order they first sounded, and `track_count` says how many entries are valid; a uint8 is enough to hold any of the 256 track numbers. The engine's `PlayBuffer` switches to the new buffer record, value-initialised, and `PortPlay` holds a current-levels record.

Tests should pin the sizes and offsets, which the asserts already do. They should also check that the kernel lists tracks in first-sounded order, stops at 128, and sets each combined peak to the larger of its left and right.